Installing a tree or an archive makes every planned target folder up front, one at a time on the calling thread, before any worker starts writing files. Installs with many new folders therefore spend a long serial stretch doing nothing else. A folder should instead be made on disk the first time a file goes into it, by whichever worker thread gets there first, with its planned parents made before it. The transaction's record of made folders must list only the folders that are actually on disk, so that rollback stays accurate when an install fails partway through.

Today MakeFolder acquires the parent's descriptor through Acquire, calls mkdirat (falling back to fstatat when the name already exists), then releases the parent. Acquire takes m_mutex, bumps m_users and moves the folder to the end of the LRU, or opens it, inserts it and calls EvictUnused when m_open goes over m_budget. Only the planning thread may call MakeFolder. Transaction::MakeFolders walks the planned list, calling OnIdle every kIdleStride folders, and both InstallTree and InstallArchive finish that walk before RunJobs begins.

I plan to make the folder inside Acquire. While holding m_mutex, a recursive MakeLocked returns at once for a folder already marked m_onDisk (the root probably is), makes the parent chain first, and then calls mkdirat against the parent's descriptor. I am splitting the descriptor lookup out into DescriptorLocked, which does not count users. That way MakeLocked can use the parent's descriptor without an Acquire/Release pair, and only Acquire increments m_users. Holding the one tree mutex across mkdirat serializes folder creation. I prefer that to per-folder flags or locks because it rules out two threads racing on the same folder and keeps m_onDisk simple. m_onDisk is now guarded by the mutex and read through a locked OnDisk. I also need to check that the success path sets m_onDisk. MakeFolder stays as a locked wrapper, so the header comment has to say it may be called from any thread.

In Transaction, both install paths announce the planned folders before the file jobs are journalled and stop making folders ahead of time. After RunJobs, NoteMadeFolders adds to m_madeFolders only the planned folders that are on disk. If a worker cannot make or open a folder, Acquire returns -1 with why and that job fails. Tests should pin down several things: many threads filling files in the same deep planned folder make it once and without error; the parents are made before their children; a failed install's manifest lists only folders that exist; and m_users counts only Acquire calls.